Today the overview map of a study (the grid of analytes by subjects) can only be viewed in the window. Scripts and batch runs cannot write it out the way they already write chart exports and reports. Users want to save the overview picture from the command line as a png, svg or pdf file. They should be able to pick what the cells show, the time point, the baseline and the cluster order, and still narrow it by analytes and investigator. Options that make no sense without an overview should be refused as usage errors.

The command-line parser knows two writing modes: Export and Report. A parse state records the first export-only option, and CheckCombination rejects that option when neither --export nor --report is given. Nothing writes the overview map headlessly. I am adding an Overview mode that takes a file name. Four new options go with it: --show, limited to change, largest, value or zscore with change as the default; --time and --baseline, kept as optional strings; and --cluster as a plain flag. The analyte and subject filters should be accepted with it, so the writing check has to count Overview as a writing mode. I could reuse the existing export-only tracking, but that would let --time pass with --export. A separate "first overview-only option seen" field gives a precise "needs --overview" message.

Edge cases include an empty file name from the --overview= form, and --overview with no study file given. An unknown --show value should be rejected while parsing. --cluster takes no value, so --cluster=yes should be a usage error, which probably follows from it being declared valueless. Time names are not checked at parse time, because only the study knows its time points. The headless runner looks them up and reports unknown names together with the list of known ones.

The parser tests should pin down the defaults: Show is change, and Time, Baseline and Cluster are unset. They should also check that chosen values carry through, including the investigator and the analyte selection. The usage-error table gets each rejected combination: --overview with no study file, an empty overview name, a bad --show value, and --cluster, --time and --baseline each used without --overview.